The ambient light's fast path is meant to skip most of the per-sample cost when ambient_shade is zero. Deciding whether it applies still costs six separate finiteness checks over the to-light vector and the surface normal, paid on every sample. That test should be cheaper and must still reject any infinite or NaN coordinate.

Today all_finite takes one Triple and calls std::isfinite on each coordinate. ambient_light_at calls it twice, once for to_light and once for point.normal, so that is six classification calls behind short-circuiting ands. The fast path exists because the light is hit on every sample, so this guard sits on a hot path. I can fold both vectors into a single comparison. For a finite x, x − x is exactly +0. For an infinity or a NaN it is NaN. A sum of such terms is NaN once any term is, and NaN == 0.0f is false. So summing the six self-differences and comparing to zero gives the same answer as the six isfinite calls, with no branches between them.

I am changing the function to take both Triples at once, because the whole point is one test, and I am updating its only call here. Whether anything else uses the one-argument form still needs a look. Fast-math options that assume no NaN or infinity would fold x − x to zero and break this, so the build flags deserve a check. A test should cover each of the six coordinates being +inf, −inf and NaN one at a time, plus ordinary finite vectors, including very large values whose self-difference is still zero.